Saving the record sheet writes its rows to the table in batches, and that path has gaps. When a batch cannot be written, the user should be told which table file failed and how many records were left as they were; the existing test for this case does not check any message. There is also no test for a sheet save that is killed partway through. Such a save must lose no record: every record should hold either its old value or its edited one, only whole leading batches of the sheet should be applied, the table should be sound, and saving again should finish the job.

`WriteSheetRows` takes the sheet, the listed folder, its columns and rows, and collects the rows it could not write in `failed`. Under it, the record batch writes the tables in runs. The existing test `SheetRowsOfARunThatCannotBeWrittenFail` already forces one run to fail. It checks that `failed` is exactly row 3, that the two rows before it carry their new amounts, and that the third record is unchanged. It never looks at what the user is shown, so the message could drop the file name, or never appear at all, without the test failing.

The batch layer is starting to keep the file name as it was first requested, for use in messages. So the sheet save should now report the failed table by name, and I want the test to pin down the exact wording. I'll wrap the call in a `UserScript` scope and expect exactly one message. Its text should be "テーブルのファイル " followed by the table file and " に書き込めません。1 件のレコードは元のままです。". I build the expected string from `listed.work.TableFile()` instead of hard-coding a path, so it holds wherever the test folder is created. Comparing both sides through `SjisToUtf8` keeps the Japanese readable in failures.

The larger gap is the save killed mid-write. The bulk-command tests already use `KilledAtStep` with a random stop, and I'll follow the same pattern. The customer folder gets extra records up to 60 in total, and the test checks that the listing shows all 60. A bare `TStringGridEx` with two columns stands in for the sheet. Column 0 maps each sheet row to a listed row, and column 1 is tied to the `amount` field. With `RecBatchLimits(kBatch = 8, 1000000)`, runs are cut by row count only and never by the clock, so batch boundaries are deterministic.

I'll make ten attempts with a seeded `mt19937`, each stopping at a step from 1 to 60. Each attempt writes `attempt * 1000 + r` into every row. Those values are unique per attempt, so an edited record can never be mistaken for its previous value. The "before" map is taken again at the start of each attempt, because earlier attempts have already changed the amounts. If the kill step lies past the end of the save, `KilledAtStep` reports no kill and the attempt is skipped. To prevent a run of ten skips from passing quietly, the test ends by requiring more than five actual kills.

After each kill I check four things. `KvrCheckTableFile` must not be negative, and exactly 60 records must still exist, so none is lost or duplicated. Every record, looked up by its `__REC__ID__` from the listed rows, must hold either its new or its old amount. The edited records must form a prefix of the sheet, and the count of edited records must be a multiple of 8 or all 60. That last rule encodes "whole runs, in order": a torn batch or a skipped row would break it. Finally, saving the sheet again must leave `failed` empty and every amount edited. This is the recovery promise.

Afterwards I restore `RecBatchLimits(0, 0)` so later tests see the defaults. I also add `<map>` and `<random>` for the amounts map and the generator. The matching test files for bulk commands and for the record batch are widened in the same spirit. This file only needs to cover the sheet save path.